The test helper that plays the service manager's end of NOTIFY_SOCKET is defined inside the driver test support header. Other tests also need to catch readiness datagrams, for example the service tests and the driver end-to-end test that stands in for the service's supervisor. Right now the helper can't be reused without pulling in driver-specific test scaffolding, so the same logic ends up duplicated. I want a single shared notify-socket listener in the common test support area, used by the driver tests and usable by the service tests, with the waiting behaviour unchanged.

Today the driver test header defines NotifySocket. Its constructor binds a datagram AF_UNIX socket at a given path and resets the fd if bind fails. WaitFor polls until a datagram containing a given word arrives, or until a safety bound runs out, which defaults to 20000 ms. DriverRun holds one of these as notify_, and the end-to-end fixture holds another for the service it supervises. Because the class is tied to this header, the service tests can't easily use it, and the end-to-end file already imports it through the driver testing namespace. That mixes up a generic notification listener with driver-specific helpers.

I will move the class into tests/support as its own header, in the orvi::testing namespace next to ChildProcess and TempRoot, and rename it NotifyListener. The name says what it does: it listens and does not notify. The driver header then includes that header and adds a using declaration, so DriverRun's member just changes type. The socket and un.h includes go away here because nothing else in this header probably needs them. poll.h has to stay, since other code in this header may still use it; I'll check. I could leave a typedef with the old name, but there are few users, so a clean rename is simpler. The end-to-end test switches its using declaration and member type. The service test adds the include so it can use the listener.

The behaviour has to carry over exactly. A failed bind leaves the fd empty, so WaitFor returns false at once and doesn't hang. Datagrams that don't match are dropped and the wait keeps going with whatever time is left. A poll timeout or error returns false. The constructor still takes the path by value, and path() still returns it so it can be passed to children as NOTIFY_SOCKET. For tests, the existing driver and end-to-end readiness checks cover this. The service tests should confirm that a READY datagram from the service process is picked up through the shared listener.